The student detail page and the examination detail page each carry their own copy of the code that decodes a child's stored photo and scales it into the photo label. The copies can drift apart. Both pages should show the photo identically, and an empty or unreadable photo should leave the label blank.

Today StudentDetailPage::showPhoto and ExaminationDetailPage::showPhoto contain the same body. Each calls DecodePhoto, clears photo_ when the image is null, and otherwise sets a pixmap scaled to kPhotoBox minus 4 by 4, keeping the aspect ratio and using smooth transformation. I want one helper that both pages call. The register window's shared controls header is where I'd put it, next to MakeChildLineEdit and MakeLongDateEdit, since the pages already share widget-building code there. The header forward-declares QLabel and QByteArray, and the implementation pulls in ChildPhoto.h, QImage, QLabel and QPixmap.

The helper can't see each page's kPhotoBox, so it scales to the label's own size() minus 4 by 4. That only matches the old behaviour if each photo label is fixed at kPhotoBox. I need to check that in both pages, and probably for their own kPhotoBox values too. The examination page also needs the new include. A test should confirm that an empty or corrupt byte array clears the label. It should also confirm that a valid JPEG produces a pixmap that fits inside the label minus the margin and keeps its aspect ratio.